The cursor zones are scattered across the code. The stop mark sits with the run stages, the airbrake and next-leg marks sit with the panel painting, the reference zone sits with the readouts, and the hand controls sit with the manual cycle. Gather all the zone handling in one place so it is easier to find and keep consistent.

Right now referenceZone lives in the readouts file next to show and referenceReadouts. It paints the blue kReferenceZone mark, and if r.ttop < f.t and r.pt is inside the zone, it takes f.t, f.xabs and f.yabs as the reference and sets r.ttop to f.t + 5. That lockout is shared with nextLegZone, which lives in the panel file. stopZone and controlSquares live elsewhere too. I'm moving all of them, unchanged, into one zones source, and declaring them in the zones header next to the zone table. Each paints its mark from that table and acts on Run::pt.

For this file, that means the reference zone comes out, and the header comment and the declaration in the readouts header narrow to "readouts". referenceReadouts stays here. The code moves as it is, and the shared ttop lockout with the next-leg zone has to survive the move. I also need to check every caller's includes. Tests should pin down that touching the reference zone sets tref, xabsref and yabsref, and that a second touch within 5 s does nothing.